Three things in the search window need to hold, and the window tests do not check any of them yet. A folder dropped on the search field while a held run is working should arrive after the keys typed before it, just as with no search running. A focused text field should show a clear frame in the highlight colour, and an unfocused one should not. The current row in the match list should stand out, with readable text, in active and inactive windows, even under styles whose highlight is close to the list's background.

The window tests already check that input arriving during a held run is replayed after the run, in order. InputDuringAHeldRunArrivesAfterItInOrder does this and confirms HeldInput::Waiting() drops to zero. The colour test checks that the fields, the list, the buttons and the labels all read well under a light palette and a dark one. In the list its only contrast check is Text with Base, at 4.5:1. Nothing checks drops, nothing checks focus frames, and nothing checks that the current row can be seen at all.

Drops first. A drop becomes a B_SIMPLE_DATA message. If it skips ahead of the held keys, a user who types and then drops a folder gets the typed text on top of the folder, not the other way round. I'll build the test like the existing held-input ones. Inside work_sending I send two key clicks, then a QDragEnterEvent and a QDropEvent straight to the search field. The drop carries a QMimeData with the URL of a real folder from TempTree. I use sendEvent because a headless platform has no real drag to make, and an event sent to the field is enough to go through the window's drop handling. A seen hook records the field's text when B_SIMPLE_DATA is handled. The test expects "ab" at that moment, proving both keys landed first, and then expects nothing left waiting. It needs QMimeData, QDropEvent and QUrl included.

For the focus frame, I don't want to depend on how a particular style draws. I'll grab the line edit into an image and read the pixel at column zero, half way down. With focus, that pixel must equal the palette's Highlight colour exactly. Then I move focus to the B_Search button, drain, assert the field lost focus, and require only that the pixel is no longer Highlight. I won't pin an exact grey, because the unfocused frame colour probably comes from the palette and differs between themes.

The current-row problem comes from the style. Some styles give a highlight, or an inactive window's highlight, that is nearly the same as the list's Base, so the selected row disappears. The list widget is getting a pass that moves such a highlight towards the text colour until it reaches 3:1, and gives the row's text the list colour when that reads better. To test it, I add a hostile light palette with Active Highlight at 236 grey and Inactive at 240 on a white base. For both the Active and Inactive groups, the test requires Highlight against Base and HighlightedText against Highlight to be at least 3.0, and streams the group on failure so a broken group is easy to spot. The existing 4.5:1 text check and the light-or-dark list check stay unchanged.

Edge cases: the dark palette has to pass the new checks too, without the light-palette tweaks, so the adjustment must leave an already good highlight alone. The inactive group matters because an inactive window is where washed-out highlights usually appear. In the drop test, the placeholder "(no drop)" keeps qWaitFor waiting until the message really arrives, within its 5000 ms limit.

So the tests should pin down ordering, not timing: the drop comes after earlier keys and nothing is left waiting. For focus, they pin down the exact highlight colour on the field's edge. For the list, they pin down minimum contrast in both colour groups under a palette built to fail.